The EDL read test for a composition that spans the earliest to the latest event checks only the view's start, duration and item list. It never checks the composition's underlying tree, so a wrong layer span or a stray transition between items would go unnoticed.

Today the test reads the EDL and checks that `viewOf` gives start 12 and duration 108. It then compares `itemsOf` against four lines: a gap, a gap with reel BL, clip A, and a gap with reel BLK. Both checks go through views of the composition, not the tree that `getTree` returns. The tree could place the layer elsewhere, or join items with something other than a plain cut, and the test would still pass.

I want one compact assertion over the tree's layers, using a shared shape helper from the test support headers. The standard OTIO timing tests probably use the same helper, so the form of the string stays the same across readers. The test should pin down exactly one layer, named V, starting at 12 and lasting 108. Its sequence should run gap, gap, the clip source, gap, with plain cuts between them, matching the item list. I call `getTree` with a local `Status` and keep the existing checks alongside the new one.